The LED table, like the modules and discrete-input tables, is never checked when it compiles. A flag set can name a coil or bit twice, reuse a flag, use a zero or multi-bit flag, or overlap the next field, and it then reads wrong silently. Such tables should fail to build.

Right now the LED table's coil positions and its field array are plain const. Nothing checks them at compile time. The existing isWellFormed only checks three things: that fields have names, that names are unique, and that each field starts at or after the previous field's address plus its width. It never looks inside a flag set. So two LEDs on one coil, a duplicated flag, or a coil range running into a later field would all compile. The only sign would be wrong decoding at runtime. For coil sets, the width probably does not cover the highest coil, here 0x100F, so even the overlap test misses them.

I'd rather extend isWellFormed than add a separate checker. It already walks every table, so each table only needs one static_assert line. I'll make LedCoils and LedsFields constexpr so the assert can read them. The same applies to the modules and discrete-input tables. The checks to add are:
- each flag is a single nonzero bit;
- no position and no flag appears twice;
- the set is not empty;
- register bit numbers stay within 0 to 15;
- a coil set's end reaches past its highest coil.

Tests should accept the sound mixed and coil tables, and also a register placed right after a bit set. They should reject each of the unsound shapes one by one.